Locking in TWDownloadOperation still uses std::lock_guard on mutex_, while the shared containers and queues are moving to the project's annotated mutex. Bring this file in line, so that the thread-safety analysis can check its locking and every file follows one locking convention.

TWDownloadOperation guards downloadTask_ and state_ with mutex_. The completion handler resets downloadTask_ under the lock and then calls setState outside it. main stores the task under the lock before resume. cancelTransfer copies the task out under the lock and calls cancel after releasing it. state and setState each take the lock briefly. None of these paths waits on a condition variable, so each std::lock_guard becomes a scoped MutexLock with the same scope. The scopes should not widen. In particular, setState locks on its own, so the handler must leave its block before calling it.

The header probably also needs mutex_ declared as Mutex, and downloadTask_ and state_ marked TW_GUARDED_BY, as the dictionary wrapper does. Otherwise MutexLock will not accept the member or the analysis will not check it. That still needs a look. Existing tests for cancel during a download and for reading state after completion should pass as they do now.